Scanning a folder of recordings for the catalogue is slower than it should be. For each file the probe hands back duration, bus number and per-channel picture facts through a long list of separate output arrays, but not the file's size, so the size has to be fetched from the file system in a separate step. Every file is also opened by its full path even when the scan already has the folder open. The probe should report the file size with the other facts, and a scan should be able to probe a file by name within an already open folder. The facts reported must not change.

Today `ProbeKrv` rejects an empty path or one longer than 1023 bytes. It then calls `krv_probe_info` with zeroed locals: a 257-byte bus buffer, of which it offers 256, and four per-channel arrays. It copies the results into the facts, using `strnlen` to bound the bus number. Because the locals start at zero and the probe writes only non-zero outputs, a file that does not open yields zeroed facts. Nothing sets the file size, and the only way in is a full path.

The reader now has `krv_probe`, which fills one `KrvProbeResult` in a single call, and `krv_probe_at`, which opens a name relative to a folder descriptor. I could keep `krv_probe_info` and stat the file separately, but that costs the extra system call I want to avoid. The result already carries `file_size` from the open itself. So I move both entry points onto the struct and share one helper that turns a status and a result into facts. The new folder-relative entry point takes the folder descriptor, the bare name and the full path. It still applies the 1023-byte path check to the full path: a recording whose path the container cannot hold could not be played, so it should not appear probed either.

Edge cases matter most in that shared helper. On a non-zero status I zero the duration, the bus number and every channel explicitly rather than trusting whatever is in the struct. I still copy `file_size`: it is -1 when the open failed, and for the over-10-streams `KRV_ENOMEM` case it is the real size. A channel counts as known only below both `nb_video_streams` and `nb_streams`. That should reproduce the old video-only arrays, though I still need to check how `krv_probe_info` was bounding them. I take `busnum` as a terminated string, so I need to check that the library always terminates its 256-byte buffer. With `strnlen` gone, `<cstring>` can be dropped.

Callers elsewhere probably need to pass the folder descriptor and use the size instead of statting the file. The facts struct needs its size field. Tests should pin several behaviours. A missing file gives zero facts and size -1. An over-long layout gives zero facts but a real size. Channels past the video count read zero. The by-name and by-path probes agree on the same file. An overlong path leaves the facts untouched.